Integer literals above the signed 64-bit maximum currently arrive as doubles, so a large u64 loses precision, and such a value is reported in error messages as a floating point. Now that JSON values can hold these integers exactly as unsigned 64-bit, this field-reading file has to accept them. An f64 field should still take any JSON number. An integer field should refuse such a value with an "invalid value … expected <type>" message, not a wrong-kind error.

In this file, `found` describes a value for error text, and the `read_field` overloads fill typed fields. The f64 reader checks for `std::int64_t` or `double` only. The integral reader takes `std::int64_t` only and range-checks it against `Int`. Once `JsonValue::data` gains a `std::uint64_t` alternative, the visitor in `found` no longer covers every alternative, so it needs an overload that prints "integer `N`", the same form as the signed case. The f64 reader would also refuse an unsigned integer as the wrong kind. I won't add a third `get_if` there. I'll defer to `as_number()`, which already maps every numeric alternative to a double, the unsigned one to its nearest double. That way one place defines what "any number" means.

For the integral template, every `Int` it serves is at most 64 bits wide, and the value's unsigned alternative only holds numbers above `INT64_MAX`. So the unsigned case is out of range for every field this template handles. The kind check should let it through, and the range check should treat a missing `int64_t` as out of range. That produces "invalid value: integer `…`, expected …" rather than a kind error. The precondition deserves a comment, and it's probably worth confirming that no unsigned 64-bit field type goes through this template. Tests should cover an f64 field reading 18446744073709551615, and an integer field refusing a value just above `INT64_MAX` with the invalid-value message.